The journal's text listing leaves out two things. It does not say which batch series a card-code write came from, and it does not show the user data written when a user-layout card is issued. When the journal opens and finds a write left unfinished by a crashed station, the operator gets no word of it, either when issuing cards or when listing the journal. Operators need to see all of this to audit cards and to notice interrupted writes.

RowLine builds one text line per journal row. It adds UID, the code in hex and decimal, the layout, the emitent and the emission, and has nothing for the row's series or user data. The journal record now has Series and UserData fields, and the CSV export has matching columns. For issues, JournalRow puts the written bytes into UserData, so an issue row that carries user data prints without it. I'll add the series after the code and the user data after the layout, each only when non-empty, using the same two-space-separated style as the other fields. That way rows without these fields print as before.

The opening result also probably carries a Recovered message now, describing what the open did with leftover attempts or allocations. MakeIssuingService already passes journal.Error through AWarn, so I'll send Recovered through AWarn too. RunJournalCommand has no warning sink; it uses fail() for errors. So I'll print Recovered to std::cerr and keep going, because it is information and not a failure. Stdout should stay clean for the listing. A test should check that the series and user data show up in the listing line, and that a Recovered message reaches stderr without changing the exit code.